A desktop shortcut cannot open the program on a particular tester port for one run, or start a download straight away. Picking a port means changing the stored settings, which then affect every later start. Other download problems are also unhandled. When the tester goes quiet in the middle of an answer, the progress popup does not say so, and a screen reader hears nothing of it. A port left listening after a time-out or Cancel may not work once the tester is replugged under the same name. The tester's required pauses, the visible progress while records are parsed, and the popup's keyboard handling are not covered by any test either.

What is wanted:

- `--port` sets the port for this run only and is never stored.
- `--download` starts a download at once, beside any documents named.
- Communication Settings shows that run's port until another one is chosen.
- A stall is announced, and Cancel followed by a new download works.
- A replugged port downloads normally.

All of this should be held in place by GUI tests.

The GUI download tests today cover things like a session log that cannot be created, using a recorder for message boxes and the built-in sample set. Nothing exercises the new start options, the settings dialog's handling of a per-run port, or the recovery paths around a stalled or unplugged tester. The parser now gives a port string in place of a demo flag, with "demo" as one value and `--download` beside it. Each of these behaviours needs checking end to end through a real `CKorvoApp` and its main frame.

I want a tester of the test's own on a pseudo-terminal, sending at once rather than paced, so I wrap `CSimulatedTester` in a small class that forces `m_bPaced` off and can be unplugged by stopping it. For the replug case, a bare pty path is not enough, because each new tester gets a different device. So I add a symlink in a temporary folder that can be re-pointed, the way a stable by-id name follows its adapter. I prefer this to reusing the silent-line helper, which cannot be swapped under a fixed name.

For start options I run three cases: `--demo --download`, `--port <device> --download`, and the same with a document path. Each must report the expected `DownloadPort()`, fill the workspace tree with exactly the sample set, and open the named document count. After `ExitInstance`, `Settings/PORTDEVICE` must not hold the run's port, and no message box may appear.

For the dialog, a zero-delay timer reaches the modal `CCommSettingsDlg`, reads the port box text, optionally picks an entry, and accepts.
- With demo, the box shows the dialog's own text for that entry, and the run keeps "demo".
- With a device and a plain OK, it shows the device, the run keeps it, and `Settings/PORTDEVICE` is never written.
- Choosing entry 2 switches the run to "3" and stores `Settings/COMPORT` 3.
- Otherwise `Settings/COMPORT` stays at 2.

This matches `SessionPortSetting` in the argument tests.

The stall test configures the tester to go quiet after 3000 bytes. It waits for the popup message to equal `IDS_TRANSFER_STALLED` and checks that this text appears among the popup's accessible children. It then cancels and confirms a fresh tester downloads the full set with no boxes.

The hung-up test runs twice: once after a time-out (a wait of 0) and once after Cancel. After unplugging, it must wait until the protocol's `StreamMode()` is `STREAM_NONE` before relinking. Otherwise the retry could race the close, and nobody should hear of a lost connection. Only the time-out case expects one box, with `IDS_PROMPT_TIMEOUT_TEXT`.

Timing is measured on the tester's side through the simulator's line-event hook. The pause runs from the moment everything queued left the line to the next "forpc" command. There should be four such pauses: the first at least `kFirstCommandDelayMs`, the rest at least `kNextCommandDelayMs`. The tester's clock starts when the bytes leave it, so the program's real pauses can only be longer, and `EXPECT_GE` is the honest check.

Parsing progress is sampled with a 1 ms timer over the status bar's `CProgressBar` children. I expect at least five distinct visible values and no bar left afterwards.

The popup test, on a silent line, checks two things. Cancel holds the focus, and both Escape and Return close the popup. The accessible tree exposes a StaticText equal to the message and a ProgressBar with a value interface.